Several test sources no longer match the project's formatting style. Data rows are wrapped by hand, in ways the formatter would lay out differently. Long rows are split where they would fit on one line, trailing comments are padded, and short one-line helper bodies are squeezed in. Running the formatter over these files changes them, so any later edit shows formatting noise next to the real change. I want these test files to already be in the layout the formatter produces. Test names, data values and behaviour must stay exactly as they are.

The data functions in this file build their tables by chaining values after QTest::newRow with the stream operator. Most of the lockout-mask rows are written in two lines: the row name on one line, and the values on an indented line under it. The text-padding and display-alignment tables put every row on one line, even when two or three bare string literals sit next to each other. The comment after the `left` mask is padded with extra spaces so it lines up with nothing. None of this is wrong in meaning, but it is not what the formatter emits, so the file does not survive a formatting pass unchanged.

The cause is simply that these files were written or edited by hand without the formatter being applied. The formatter's rules, probably taken from the project's configuration, give a different layout. It joins a stream chain onto one line when the whole chain fits within the column limit. It puts a break between two string literals that follow each other in a stream chain, and aligns each later literal under the first `<<`. It leaves one space before a trailing comment. That explains why the mask rows collapse to a single line, while rows like "short, padded" with "Hi" and "Hi    " open up into one literal per line. Those rows look odd to the eye, but that is the formatter's stable output. Fighting it with hand layout would just bring the drift back.

I could turn the formatter off around these tables, or change the configuration so adjacent literals stay together. But other test files need the same pass, and they show the same patterns. One file has a one-line static helper `writes` that the formatter expands into a braced body. Another has a caption list packed two per line that becomes one entry per line. A third has QCOMPARE and QVERIFY calls that get rejoined when they fit. Adding exceptions file by file would cost more than accepting the tool's output across the board. So I run the formatter over the affected test files and commit what it gives, without tuning anything.

The main risk is changing what a row means. Each table must end up with the same row names in the same order, and each column must keep the same values and types. Examples are the int masks built with lockoutmask::bits, the signed flags, and the expected wire strings such as "-2049" and "16380". Strings with spaces in them are the sensitive case, like "Hi    ", "      " and "    Pk", where the whitespace is the thing under test. The formatter does not touch the contents of literals, but I check those rows by eye anyway. Expressions such as `(0xFFFF & ~0x800)` and `(8191 - 8)` must keep their parentheses, so the values pushed into the stream do not change.

Nothing outside the tests should need to change, because this is layout only. I still want to look over the other test sources to see whether any file was missed. Otherwise the next formatting run brings the same noise back in a different place.

For checking, no new test is needed. The existing data-driven tests are the proof: every row must still run and pass under its old name, with the same number of rows per table. Beyond that, a second formatter run over these files should produce no further changes. That shows the layout has settled and will not shift again on the next edit.